The file-exists dialog, like the name and proxy dialogs, can be resized. It is also set up differently from the others. It should open as a fixed-size dialog with no context-help button and behave the same way as the other modal dialogs.

Today FileExistsDialog sets its title, strips Qt::WindowContextHelpButtonHint by hand, and ends by giving lblFileExists_ a minimum width. Nothing stops the user from resizing it, and its local Q() helper is copied into several other GUI files as well. The name and proxy dialogs need the same fixed treatment. So I'm moving Q() and the small widget helpers into a shared gui/widget_helpers.h. A MakeFixedDialog call will pin the size and clear the help hint in one place. Each dialog calls it in its constructor, after the layout is complete.

The call has to come after the minimum width on lblFileExists_ is set. Otherwise the fixed size would be computed from a narrower hint. I'm dropping the manual flag line here, so that depends on MakeFixedDialog clearing the help hint itself, and I still need to check that. A test should check that the dialog's minimum and maximum sizes match its size hint. It should also check that the context-help hint is absent and that the label is still at least 360 pixels wide.